The preview window's export dialog always proposes the fixed ".\informes" folder. Jobs that set their own Export.Path still get that folder offered. The preview should propose the job's configured export folder, or the current folder when none is set, so users save exports where the program expects them.

Today PreviewWindow::exportTo builds the suggested save path as ".\informes\<base>.<ext>". EngineUi::showPreview only receives the preview file and a parent, so nothing passes the job's export folder to the window. ReportEngine::previewDisplay already has the job parameters, and "export.path" is among them. The fix is to give showPreview an exportFolder argument, forward it from previewDisplay, and have GuiEngineUi hand it to the window through a setter. I prefer threading it through the interface over having the window read parameters itself, because the window knows nothing about the engine.

Every implementer needs the new signature: GuiEngineUi, BatchEngineUi (which ignores it), and the fake UI in this test, which should record the folder it receives. The folder is a Windows path. It needs a backslash appended unless it already ends in a separator, and an empty folder should yield just the bare file name. Tests should cover the empty, plain, and trailing-separator cases, and check that previewDisplay passes export.path through.